The tests reach the application object by writing `g_App` directly, throughout the long-session test and the others. That ties every test to one global variable and its name. The tests should reach the application through a single accessor instead, so that how the app object is provided can later change without editing every test. Test behaviour must stay the same.

Today the invariant check `Broken()` reads `g_App.state`, `g_App.schedule` and `g_App.editor` directly. The long-session test also asserts on `g_App.file_path`. The sibling tests do the same: hostile-file, document and schedule-manager tests read state and file names, and call `InitInstance`, `InitInstanceFor` and `DeleteInstance` on the global. That scatters knowledge of one global across many files. Each test should instead ask for the app through `App()`, which returns a reference, so that member access reads the same apart from the call.

I'm keeping this purely mechanical. Every `g_App.` becomes `App().`, and no logic changes. Checks such as `App().state != STATE_OPEN` and the null tests on `schedule` and `editor` keep their exact order and short-circuiting. I'm not adding a fixture member that caches a reference. An accessor call stays correct if `InitInstance` or `DeleteInstance` changes what the app holds, and a cached reference probably would not. I still need to confirm that `App()` is declared where these tests can see it, presumably in the shared test support or app header, and that it returns by reference, not by copy. No new test is needed. The existing suites passing unchanged is what shows the swap is faithful.